Every form has to repeat the same two boilerplate overrides. One returns its static dialog template and the other returns its event table. This is noise in each form, and a new form can pair the wrong template with the wrong table. The wanted outcome is for each form to state its dialog and its event table once, where it is constructed.

Today each form class, proppage among them, overrides dialogTemplate() to return its file-local dialog and bindings() to return its eventTable. Nothing varies between the forms except which two statics they name. proppage's constructor only initialises imageChooser and relies on ResultForm's default constructor. I'd rather have the Form base hold the template reference and the binding span, and take them as constructor arguments, instead of keeping the virtuals. Passing them in the constructor means no form can forget one. The dialog and eventTable are static constexpr, so holding a reference and a span to them from the base is fine.

So proppage gets ResultForm(dialog, eventTable) in its initialiser list, ahead of imageChooser. The two overrides go, and I still need to check that the header drops their declarations. The same edit applies to links, Frame, tables, imageinfo (which keeps its "cb_4" argument), Author, and the test helper forms. A test should check that a form built this way reports the template and bindings it was given.